With QUORVEL_TRACE=1, the Windows, Linux and demo programs trace only the mouse transfers to standard error. They leave out the pauses the clock takes between them, so a trace cannot show the timing between transfers. These programs should trace the pauses too, the way the command-line tool already does.

Today wWinMain builds a TracingHidPort over the WindowsHidPort and picks either it or the plain port with a static_cast ternary on TraceAskedFor(). The WaitableTimerClock always goes to Win32Program untraced, so the trace has no pauses. The Linux main and the demo repeat the same pattern. The command-line Run does trace both, but with its own unique_ptr and if block. This is four hand-rolled copies, and three of them forget the clock.

I want one small holder in the tracing header that owns a TracingHidPort and a TracingClock and hands out either the traced pair or the given pair. Each caller then just passes ports.hid() and ports.clock(). In wWinMain it has to be built after the clock, and it must outlive the program, which it does as a local declared before it. It must not be copied, because it holds references into its own members. A test should pin down that with traced set, a sleep through clock() writes to the stream, and that with traced unset neither hid() nor clock() writes anything.